Sending a request can hang with no time limit: a device server that stops accepting data blocks the call. A connection lost during a send is also reported as "not open", not as a lost link that the next exchange should reconnect. When an exchange fails, users get only a result code and no reason in words. Writes should give up after the exchange's wait, and failures should say why.

Today `Transport::Write` takes no time limit and reports only a count, with 0 or less meaning nothing was written. `TcpTransport::Write` turns a failed send into 0, and `Line::RunExchange` maps any result of 0 or less to `kNotOpen`. So a stalled or dropped network link looks like a closed port. It does not count in `linksLost`, and nothing tells the user what actually happened. I will give `Write` a `wait_ms` and let it return `kDeviceGone` when the link is lost or too slow. The TCP side then drops the connection, and `StartExchange` connects again. `Line` passes the same silence wait it already uses for the reply. It treats `kDeviceGone` from a write like a lost link: it bumps `linksLost` and returns `kNoReply`. A plain 0 still gives `kNotOpen`.

For the reason text, I keep a `failure_` pointer in the base class with a protected `SetFailure`, and only string literals are stored there, so no copies or lifetimes are involved. It is set only on failure and defaults to "the link failed". `Line` copies it into `last_error_`. Both serial ports take the new parameter but ignore it, because flow control is off and a write cannot stall. They still set a reason when nothing is written. `ScriptedTransport` and every other override need the new signature. A test should pin down three things: a write returning `kDeviceGone` yields `kNoReply` and a bumped `linksLost`, a write returning 0 still yields `kNotOpen`, and the transport's reason reaches the line's last error.